The MD2 checker reports too many triangles, frames or skins with messages like "the engine takes 1 to 4096". That is misleading. The engine's loader does not actually refuse these counts. They are array sizes from the format's definition, and engines and tools that size their arrays by it overflow when a file goes past them. Too few triangles or frames, or a negative skin count, is a different problem. Each side of each limit should get its own accurate message, so users understand why the file is flagged. The counts should stay reported as errors.

Today CheckLimits folds both sides of each count into one condition. For triangles and frames it checks `<= 0 || > max`, and for skins it checks `< 0 || > max`. Each case gets a single message saying "the engine takes 1 to 4096", "1 to 512" or "0 to 32". The header now says only two limits are enforced by the engine's loader: skin height above 480 and more than 2048 vertices. kEngineMaxTriangles, kEngineMaxFrames and kEngineMaxSkins are just array sizes of the format's definition. So the message for an oversized count claims a refusal that the loader does not make.

I'll split each check into two branches. The low side keeps a plain message: "needs at least one" for triangles and frames, and "is not a count" for a negative skin number. The high side says the definition holds at most N, and that engines and tools overflow their arrays past it. I'll build that second clause in one small helper that takes the limit. The wording then stays identical across the three counts, and the number comes from the same constant the comparison uses, so the message can't drift from the check. The error codes stay the same ("triangle-count", "frame-count", "skin-count") and the findings stay errors. Anything keyed on those names keeps working. The vertex and skin-height checks stay as they are, because those really are the loader's limits.

The bounds themselves don't change: 0 triangles or frames is still flagged, 0 skins is still allowed, and exactly the maximum passes. Tests should pin down both sides of each limit. That means 4096 triangles, 512 frames and 32 skins are clean, and one more than each is flagged. Each message should contain the right wording, so a regression in the text shows up. The header's comment should describe the two kinds of limit.